A measurement that is opened or imported passes through a single setup and data record shared by the whole main window, and the new matrix window then takes it from there. Every load overwrites that shared copy, and a load that fails part-way leaves it half filled. Import also picks the reader by looking for ".VDT" anywhere in the path, so a matrix file inside a folder such as OLD.VDT is read as a measurement file. Any other file falls through to the matrix reader. Each window should own its own measurement. Import should decide by the file's own kind and refuse, with a clear message, files that hold no measurement.

Today the open and import commands call PrepareCurrentRecords, read the file into the main window's public CurrentSetup and CurrentMeasurement, and hand only the serial and measurement numbers to NewMatrixWindow. StoreAndShowMeasurement takes no arguments and stores whatever those two fields hold. So every window's data comes from one slot. If LoadMeasurementFile or LoadMatrixFile throws inside RunCommand, the slot keeps a partly read record, and nothing shows that it is stale.

The import branch has the second problem. It tests path.toUpper().contains(".VDT"), and the comment above it even presents C:\OLD.VDT\DATA.MTX being read as a measurement file as intended. Any path without that text goes to LoadMatrixFile, whatever its suffix, so a .THS or .VDP file is fed to the matrix reader and fails with whatever error that reader happens to give. I want a shared classification of data files by kind, probably by suffix as the file tool's KindOfFile did, that both the tool and the import command can use. Import then switches on it: measurement files go to LoadMeasurementFile, matrix files to LoadMatrixFile, and everything else throws a ConvertError saying the path holds no measurement to import.

For ownership, each command reads into its own setup and data, then wraps them in a MeasurementDocument with the key, an empty evaluation input, and the current filter switch. Open knows its key from the selected row. Import has no key until the database stores it, so it passes std::nullopt. StoreAndShowMeasurement takes the document by value, stores document.Setup() and document.Recorded(), and moves the document into NewMatrixWindow together with the key it got back from StoreMeasurement. I allocate the setup and data on the heap with make_unique, because these records are probably large enough that I would rather not put them on the stack. I considered keeping the shared fields and having the window copy them at creation. That leaves the half-filled-state problem and the coupling in place, and it keeps the main window public state that tests and other commands can reach into.

The main-window header changes with this. CurrentSetup and CurrentMeasurement go away. Most of the public program state becomes read-only accessors over member fields (DataModule becomes dataModule_, FilterOn becomes filterOn_). The summer-time table becomes something the window owns and hands out, instead of a global load. While I am touching every command I also drop the numbered names: Open1Click becomes OpenClick, Edit1 becomes EditAction, Setup2 becomes EvaluationSetupAction, and so on. The tests that trigger actions by name follow. The graph window has to hold the document, so the tests read the evaluation input through window->Document().Input(). NewMatrixWindow's declaration and its other callers, such as reading from a recorder, still need a look so they build a document too.

Edge cases: opening a recorder that has no measurements still throws before anything is read. Export and delete only change their names and use the data module through the new member, and do not touch the measurement. A failed import now leaves no trace, because the document is never built. A file whose kind is not a measurement or matrix is rejected before any reader runs.

Tests should pin down several cases. A .MTX file inside a folder named with .VDT imports through the matrix reader. A file with an unsupported suffix reports the new message and adds nothing to the database. An opened window's document carries the loaded setup and the filter setting. Opening a second measurement leaves the first window's data unchanged.